Today the audio manager's sound loading only knows wave files. A ".ogg" path, or a name like "PCSpeaker" or "MultiSynth" given with no path, comes back null and registers nothing. The game relies on Ogg music and on the PC speaker and multi-synth tunes, so these sounds need to load as streams like wave sounds do.

Right now LoadSound gets its asset from CreateAsset, and that switch builds only an NWaveFile for AssetKind::Wave. Every other kind hits the default branch and returns null. The header comment on CreateAsset says the result is null "while that kind does not exist", which reads as a placeholder for kinds still to come. I'll add the Ogg, PCSpeaker and MultiSynth cases, each building its own asset class. After that the only null case is no kind at all, so the comment should say exactly that.

The LoadSound documentation needs rewording to match. A ".ogg" path gives a silent stream. With no path, the name "PCSpeaker" or "MultiSynth" gives the matching synthesiser stream. Reference counting on a name that is already loaded and joining a group stay as they are. The synthesisers need the refill and generation-window helpers on the streaming base. Tests should cover two things: a play string is heard through the music thread as a square wave, and seeded play strings and tune files parse.